The comment on the per-record register-data column for the spin-box and slider tables is vague. It says only that the DAC sliders' positions are "among them". It does not say which sliders are meant, or that their positions come from the DAC spin boxes' values rather than being entered directly. The DAC C slider has its own explicit values in the table, so a reader can easily assume the wrong thing about A, B and D. The comments should state exactly which slider positions follow the register data and where those values come from. The stray remark on the local variable should go as well.

Today PerRecordRegisterData returns a column of Dash cells. Its comment says the value cells of the sliders and spin boxes that follow the per-record register data are filled with that data and not here, "the DAC sliders' positions among them". In FillSpinBoxes, the DAC A, B and D rows use perRecord as their value column. The DAC C row instead spells out per-record values such as 2100, 2300, 3072 and 4095. The comment therefore implies all DAC sliders behave alike, and they do not.

The register-data file makes the real source clear. FillDacSliderValues copies the spin box columns kDacAColumn, kDacBColumn and kDacDColumn into the slider value cells 125, 130 and 140. So the slider positions for A, B and D are derived from the DAC spin boxes' register values, and C is excluded. I want the comment to name A, B and D explicitly and to say that the register data derives them from the DAC spin boxes' values. That way nobody tries to enter those cells here, or wonders why C differs.

The trailing remark on the perRecord local only repeats what the function name says, so I am dropping it. The comment on the function is the single place that carries the explanation. I am also adjusting the whitespace before the visible column in the three perRecord rows by one space. That is purely cosmetic and changes no cell. In the other file, the raw column numbers become named id constants, with the numbers kept in comments. That goes together with this edit as documentation and readability work. It should not alter any value.

Nothing here should change behaviour, because the arguments passed to SpinBox are identical. A test should still check that the table filled by FillSpinBoxes matches what it produced before. In particular, the DAC A, B and D slider value cells should hold the spin box values copied by FillDacSliderValues for every proxy record. The DAC C slider cells should keep their explicit values.